A pattern that names an existing remote file exactly as written should mean that file. Today the file is used only when the pattern matches nothing else. So `photo[1].jpg`, stored beside `photo1.jpg`, resolves to `photo1.jpg`, and a name containing a literal backslash cannot be reached as typed. Users would then copy, move or remove the wrong file.

From the current test's name, RemoteGlob falls back to the literal path only when pattern matching finds nothing. The two steps run in the wrong order. When `photo[1].jpg` and `photo1.jpg` both exist, the bracket class matches `photo1.jpg`, so the fallback never runs and the entry the user actually named is skipped. The same happens with `x\*`, a file whose name holds a real backslash. Written as `x\*`, it is read as an escaped star and taken to mean a name `x*`, not the entry that exists as written. I want RemoteGlob to look for an entry matching the text exactly before it treats anything as a pattern, probably for each path component. I still need to check where expand handles components.

Escapes must still work when no literal entry exists. `photo\[1].jpg` should find `photo[1].jpg`, and `a\*b` should find `a*b`. A real class such as `photo[12].jpg` should still match `photo1.jpg`, and `Song [Studio].m4a` should still come back empty. The test needs both a bracketed twin and a backslash name to pin down the new order, and I'll rename it to say that an entry as written comes before any match.